The manager window's text rows are plain integers in a `manager_row` namespace. Any int can index `manager_window_strings`, and tests carry rows as ints. Rows should be a distinct typed key, so that a stray number or a mixed-up index no longer compiles as a string lookup.

In this test file, `namespace row = manager_row` aliases the integer row constants. The fixture's `text(int row_number)` indexes `manager_window_strings(kUiEnglish)`, and the outcome table in `EachInstallerOutcomeHasItsBoxAndRelaunch` stores its expected box text as `int row`. Because the rows are ints, nothing stops an arithmetic result or an unrelated count from being passed where a row is meant. The string table is moving to a `ManagerText` key type, and other files already index with `ManagerText::title`, `ManagerText::whats_new` and the rest.

A namespace alias can't refer to a type. The smallest step is `using row = ManagerText`, which keeps every `row::whatever` spelling here unchanged. `text()` and the struct member change their parameter and field type to `ManagerText`. One edge to check is any place that printed or streamed a row as a number. The GTK test had that problem with `std::to_string(row)` and now uses a name instead; this file probably has nothing like it, but I should still grep for it. The tests still need to pin down that each installer outcome shows its matching box text.